The extreme searches over an image region (minimum, maximum, min-and-max, the full statistics, and the range of block means used by the binned 3-D view) return a wrong answer when every finite value in the region lies beyond the start values of about ±1.7e38. For example, the maximum of a region filled with -2e38 comes back as -1.7e38, a number that does not occur in the data. Every one of these searches should report the region's own extremes for any finite data, including values near the ends of the float range, while still skipping NaN and the infinities.

Today each extreme search starts from a fixed pair of values, about 1.7e38 for a minimum and -1.7e38 (kVerySmall) for a maximum, and compares each element against it. If every element lies beyond the start value, none of them ever wins the comparison, so the start value leaks out as the answer. The current test even pins this down: MA_RMAX over four values of -2.0e38 is expected to return kVerySmall. That is not an extreme of the data. Anything downstream that ranges a display or a scale from it is quietly wrong for data with very large magnitudes.

I want every search to start from the first finite value it meets, and then compare only finite values. One alternative is to widen the start values to the float limits. That would happen to work for ±3.4e38, but a start value could still be returned as if it came from the data, and it only moves the edge rather than removing it. Starting from real data gives the same rule for MA_RMIN, MA_RMAX, MA_RMINMAX, MA_STATISTICS and MA_REBINMINMAX. The existing behaviour for a region with no finite value, covered by the NaN and infinity tests that follow, has to be kept as it is, so I will check that path once the start values are gone.

The rebinned range needs more care. It ranges block means, and a 2 by 2 block of 3.4e38 summed in float overflows to infinity before the division. So the accumulation there probably needs double precision, or some other form that cannot overflow. A block that contains a NaN should average only its finite members, so that its mean is still the region's value. MA_STATISTICS reports the minimum and maximum next to sums that can also overflow. For this test I only pin its extremes, but the sums deserve a look as well.

I will rename the existing test so it says the extremes start from the first value, and change its expectation to -2.0e38. I will also add a test that fills an 8 by 8 region with 3.4e38, then -3.4e38, then 2.0e38, with a NaN placed at element 9 so it lands inside the first 2 by 2 block. It calls all five routines and checks that every minimum, maximum and rebinned range equals the fill value exactly, and that the status stays good. The test file will need the limits header for the NaN and the rebin header for MA_REBINMINMAX.